The helper our tests use to launch ferlow as a child process, and to give it a pretend home, has become more intricate than it needs to be. Exit waiting is a sleep-and-poll loop followed by a separate drain. Stdout and stderr are handled by mirrored code. `out` only fills in as lines are consumed. I want a shorter helper that keeps the same contract: start ferlow with arguments and an environment, wait for a stdout line by prefix within a limit, send a signal, return the exit status with 128 + signal, and expose everything read from both pipes. Several test suites lean on this helper, so it should be quick to read and trust.

Today `FerlowHome` builds its environment map in the constructor body. `FerlowProcess` copies the arguments into a fresh vector behind the program path and keeps two descriptors, `m_out` and `m_err`, with an `if` for each. It also keeps a `m_pending` buffer that `waitForLine` splits into lines. Only when `waitForLine` splits a line off does the text reach `out`. The rest of stdout is appended to `out` only at the end of `wait()`. `wait()` loops on `waitpid` with `WNOHANG`, sleeping 10 ms between tries. It kills and throws at the deadline, then drains the pipes with a fixed 200 ms window. So `out` depends on how far the test has read, and `wait` has two separate timing mechanisms.

I'll put the two descriptors in an array, `m_fds`, with stdout first and stderr second, so `pump` and the destructor can loop over them. `pump` appends everything it reads to `out` or `err` straight away. Stdout also goes into an unread buffer, and `waitForLine` consumes from that buffer only. That means `out` always holds everything read so far, whichever lines a test has asked for. `waitForLine` becomes a do/while over `pump`, returning an empty string when the deadline passes or both pipes end.

For `wait()` I'd rather rely on pipe closure than on polling the pid. I'll pump until both pipes close or the deadline hits. If either descriptor is still open at that point, I throw. The destructor already sends SIGKILL and reaps the child, so `wait` doesn't need its own kill path. Once both pipes have closed, a blocking `waitpid` should return promptly, and the status mapping stays WEXITSTATUS or 128 + WTERMSIG. One edge case: if ferlow ever leaves a descendant holding its stdout or stderr, `wait` would time out even though ferlow itself has exited. The pipes are opened with O_CLOEXEC and only dup'd onto fds 1 and 2, so this only matters if ferlow spawns children. That still needs a look. Inside `pump`, a descriptor of -1 is ignored by `poll`. A read is attempted only when `revents` is set, and a read of zero or less closes that side.

Smaller points. `arguments` is taken by value and the program path is inserted at the front, which avoids a second vector. `posix_spawn` gets `FERLOW_PROGRAM` directly. The spawn failure message drops the `strerror` text, so `<cstring>` goes. The environment map becomes a default member initializer that uses `folder`. That relies on `folder` being declared before `environment`, which it is. I'm also dropping the `PATH` entry. The child will then see only the XDG, home, pad and development variables, and I need to check that nothing in ferlow's start path expects `PATH`.

Other suites change alongside. The headless tests and the app model tests each defined `freePort` and `accepts`, and they will refer to `test::freePort` and `test::accepts` instead. The shared test support has to provide those; that still needs a look. `Daemon` will take an optional port instead of extra arguments.

The headless tests should pin the contract. A daemon announces "Ferlow listening on " and pairs. SIGTERM ends it with a clean status. A busy port exits 2, and `err` is exactly the one-line "is busy" message. A missing pad folder exits 1 with the one-line "no pad folder" message. Exact `err` comparisons only pass if `wait` drains stderr completely before returning, which the pump-until-closed loop guarantees.